The print and preview code still carries names that say nothing about what they do: the print job class is QuickRep, the preview window is TQRStandardPreview, and the main form is TForm1. Window and dialog code sits beside the pure page-layout code under printing/, and the message helpers live under shell/. This makes the code hard to navigate and review. Print jobs, preview windows and calibration dialogs should have descriptive names and a clear home apart from layout code. The printer calibration tests should build and pass against those names, with their behaviour unchanged.

This test file drives printing end to end. It builds a print job with PositionSet::Batch, binds the sender and recipient datasets, sets the record source, and swaps the print dialog for a hook that names the queue. In cleanup it resets that hook, the confirm recorder and the stored calibrations for "margins" and "epson24". The job and its hook go through QuickRep. The file also pulls in QRPrev.h, PrinterCalibrationDialog.h and Messages.h, and those paths still place window code under printing/ and the message helpers under shell/.

The project is renaming and regrouping across the board. Window-level print classes move to printwindows/: QuickRep becomes WaybillPrintJob and the preview becomes PreviewWindow. The preview's members lose their odd casing too, so RzBitBtn becomes buttons, Tabs becomes tabs and QRPreview becomes pageView. The messages header moves to widgets/. CalibrationPage.h and Fonts.h are not window code, so they stay under printing/. I could have left compatibility typedefs or forwarding headers under the old names. That would keep the old names alive, though, and the point is for readers to meet only one name per concept. So every user has to change together, including the preview tests, the benchmarks and the main-window tests that now say MainWindow.

For this file, that means updating the includes, the static setPrintDialogHook calls and the local report declarations. The hook's signature stays the same: it still takes a QPrinter and a QWidget pointer and returns bool. The lambdas therefore only need their class qualifier changed. Where a line grows too long, such as the QVERIFY2 that checks the logged media against "A4（210.0 × 297.0 mm）" or "Letter", I rewrap it to the line limit without changing its logic.

No new test is needed, because behaviour must not change. The existing checks should still hold once the tests build. The stored offset should reach the queue the hook names. In the preview test, stopping at the confirmation should send nothing, and the refusal text should name the same paper that printed. The test should also still check that the confirmation text names that paper. Cleanup must keep resetting the hook to an empty function so later cases don't inherit a printer name. Anything else that still mentions QuickRep or QRPrev.h, such as build lists or other tests, still needs a look.